When a password is set and the functions are marked closed, the outside editor, disc burning, saving a block and printing blocks should each ask for the password before doing anything. If the user refuses, nothing should appear and nothing should be written. If the user gives the right password, the command should go on to its usual first question or window. These commands need to behave like the other closed functions, and a test should pin that down so the gate does not quietly regress.

There is already a test, ClosedFunctionsAskForThePassword, for the closed functions. The output commands are the outside editor button (ButtonEditor6), the disc button (ButtonBurnPage) and the two block items behind ItemExPrintOpenClick and ItemExPrintSaveClick. These probably go straight to their first dialog or write step, or at least nothing pins down that they check first. I need to look at each handler and make sure the password check runs before any prompt, chooser or window. The labels here are odd: "save a block" goes through the Open slot and "print blocks" through the Save slot. I keep them as they are and do not rename the slots.

For the test, I set the password to "secret" and store "EEEEEEEE" so every function is closed. Then I loop over a table of name-and-action pairs under SCOPED_TRACE, so any failure names its command. The buttons are found by object name, which fails loudly if one goes missing. The block items are called directly because they are menu slots. A ModalCloser collects any window that opens.

In the refused case the edit answer is nullopt. I expect exactly one edit prompt and no message, chooser or window. In the given case I answer "secret" and expect a second edit prompt, plus at least one message, chooser or window. The commands differ in what they show first, so a loose lower bound fits better than a check per command. Answering No to the first message stops the command there, so the test never writes a file or starts a burn.